Game controllers do nothing in the X11 menu or in its failure message. The only way to navigate the menu or dismiss the message is the keyboard. Pad input should drive the menu and close the failure dialog, but only while our window has focus, so that a controller-only setup is usable.

Right now, every blocking point goes through next_event. That function polls the X connection's descriptor until XPending reports something, then takes it with XNextEvent. Its comment already says it waits on descriptors so that other input could share the wait, but nothing else is ever waited on. I am replacing it with a wait that also watches the pads. When Xlib has nothing pending, the new wait blocks on pads.wait given the connection number and returns any navigation steps the pads made. When events are already queued, the caller reads them directly.

In the failure dialog, an Activate or Back step returns, the same as dismissing with a key. Steps are dropped when the window lacks focus. In that case held repeats are cancelled, and the focus check also covers PointerRoot through XQueryPointer for setups without a window manager. The platform opens the pads lazily and passes them in. Tests should check that steps are ignored while unfocused and that Back dismisses the dialog.